The source file that holds the simulated run, the success estimate and the base-unit search also carries the whole machinery for finding and remembering `Percentages.spin_wheel`: the cached lookup, the dict watcher that forgets it, and the setup that registers that watcher on the module namespace. That lookup concern has nothing to do with the arithmetic, which makes the file harder to read and keeps the spin lookup from being used anywhere else. The spin lookup should live on its own, with the arithmetic file only calling it and behaving exactly as it does now.

Today this file does two unrelated jobs. Most of it is the arithmetic: `round2`, the range checks, `estimate`, `simulator_body` and the rest, done in Python arithmetic on the caller's numbers with native fast paths. In the middle sits the spin lookup. `SpinCache` keeps borrowed pointers to the host module bound as `Percentages`, its namespace and its `spin_wheel` entry. `on_dict_event` is a dict watcher that clears the cache when `state.globals` changes at a key `touches` says may equal `Percentages`, or when the host's dict changes at `spin_wheel`. `find_spin_function` resolves both names, going through `global` and `PyObject_GetAttr` without caching when `Percentages` only comes from builtins, and caching only when the host is an exact module whose dict could be watched. `spin()` uses the cache while the host is still of `PyModule_Type`, otherwise it looks up again, then calls the function with no arguments. `watch_namespace` resets the cache, adds the watcher once and watches the module globals.

What bothers me is that none of this depends on the arithmetic, yet it shares file-level state (`spin_cache`, `watcher_id`) with it. I want the spin lookup in its own unit, and this file should pull it in through a header. The simplest shape is to move the cache, the watcher callback, `find_spin_function`, `spin` and `watch_namespace` out together and have this file include the new header instead of `state.h` directly. That header probably has to include `state.h` itself, since the remaining code here still uses `state.two`, `state.round` and `names`; I need to confirm it does, or the arithmetic stops compiling.

I'm moving rather than rewriting. I could have split only the watcher out and left `spin()` here, but `spin()` reads `spin_cache` directly on its fast path, and `find_spin_function` writes it, so splitting them would force the cache struct into a shared header as a global. Keeping the cache, its watcher and its two readers in one translation unit keeps `spin_cache` and `watcher_id` private there, which is how they behave now as file-level definitions.

The behaviour must carry over exactly. The `touches` rule that treats NULL keys and non-exact-str keys as a hit, the `PyErr_Clear` when `PyDict_Watch` fails on the host dict, the fallback when `PyDict_AddWatcher` finds no free slot, the class check on the host before trusting the cache: all of it should move unchanged. `spin()` and `watch_namespace()` now become calls across units, so they need declarations in the header and must stop having internal linkage, if they had it. The code that calls `watch_namespace`, probably the module init, needs a look so it sees the new declaration; and `spin()` loses any inlining it had within this file, which is a small cost on the hot path that I accept.

The build also has to know about the new source file, otherwise the moved definitions link nowhere. I'll check the build configuration and any other place that lists sources.

For tests, nothing visible should change, so the existing suite is the main check. I'd still want coverage of the cache invalidation itself: rebinding `Percentages` in the module namespace, replacing `spin_wheel` on the host module, changing the host module's class, and providing `Percentages` only through builtins, each followed by a spin that must call the new function rather than a stale one.